The channel playback test, like several other test files, still passes bare C string literals wherever a QString is expected: channel names, stream paths, the temporary audio file name and the VLC argument prefix. It relies on Qt's implicit conversion from const char*. The rest of the code, including parts of this same test, already spells strings explicitly as QStrings. The tests should build cleanly even when implicit ASCII-to-QString conversion is disallowed, and should follow the same string convention as the rest of the code. Test behaviour must not change.

Right now `choosingARowPlaysIt` fills the catalogue with literals such as "1. Смуги" and "1. Тон", hands "/bars.asf" and "/tone.mp3" to `server.url`, builds the audio path with `audio.filePath("out.wav")`, and joins a char literal to a QString for `KVELORA_VLC_ARGS`. It also compares `server.requests()` against a raw literal. Each of these compiles only through the implicit const char* to QString constructor. If the project turns that conversion off, probably via QT_NO_CAST_FROM_ASCII or a clazy-style check, the file stops compiling. The status checks in the same test already use `QStringLiteral("Відтворення")`, so the convention is clear. The other test files need the same treatment: the stay-on-top helpers that call xprop and xwininfo, the main-window geometry rows, and the player test's data rows.

I wrap each literal in QStringLiteral instead of QString::fromUtf8 or QLatin1String. It matches the existing code and builds the UTF-16 data at compile time. It also keeps the Cyrillic channel names correct, as long as the sources are compiled as UTF-8, which the existing Ukrainian status literal probably already assumes. QLatin1String would mangle those names. The first argument of `qputenv` stays a plain char literal because that parameter takes a const char* name. Concatenating a QStringLiteral prefix with the QString path is still an ordinary QString operation, and `.toUtf8()` works as before. Where a test helper receives a `const char*` row name, I convert it explicitly with QString::fromLatin1.

No behaviour should change. Every URL, path and channel name must produce the same QString as before, so the existing assertions already act as the test: the URL comparisons, the request check for "/tone.mp3", and the preserved combo box index. They should pass unchanged. What still needs checking is that the whole test tree compiles with implicit ASCII casts disabled.